Two test files each carry their own hand-written libjpeg encoder for building JPEG fixtures: the same create/mem_dest/defaults/write-scanlines/finish boilerplate, plus their own includes of jpeglib.h and the C headers it needs. The copies have already drifted apart. One sets quality 95, the other uses the library default. I want a single shared way for tests to build solid-colour JPEGs so the fixtures stay consistent and are easy to extend.

Today the Jpeg helper in this test file fills a libjpeg compress struct by hand. It sets width, height, three components and JCS_RGB, calls jpeg_set_defaults and then quality 95, and writes the same r,g,b row for every scanline. It then destroys the compressor, copies the malloc'd buffer into a std::string, and frees it. The printer test does nearly the same thing in EncodeJpeg, with some differences: the component count and colour space are parameters, every byte is 100, it does not set a quality, and it destroys the compressor after copying out. Both files include cstdio, cstdlib and jpeglib.h just for this. I'll move the encoding into a shared test header, TestJpeg.h, with a MakeTestJpeg in platform::gfx::testing. It takes width, height, colour space, a per-pixel sample vector and a quality. Here Jpeg becomes a one-line call passing JCS_RGB, {r, g, b} and 95, so the output matches what the tests got before.

The helper probably has to infer the component count from the sample vector's size. It also needs a sensible default quality, since the printer test passes none. That test's old code never set quality, so the default should probably be libjpeg's own. This file still refers to JCS_RGB, so TestJpeg.h must pull in jpeglib.h and whatever it needs declared first. The existing decode tests that use Jpeg should keep passing unchanged. A small test that decodes the helper's output and checks size and colour would pin the helper itself down.